The text reader is about to learn to treat a plainly name-like first line as column names. The writer still emits a simple table whose first row is all text and looks like names. Read back, that table loses its first row and gets renamed columns. Tables must keep round-tripping exactly.

The writer's promise in the header comment is that everything written reads back as it was. Today a simple table falls back to column definitions only for units, unusual names, columns without rows, or values that would not read back. The reader change takes a first data line that is plainly a line of names, via text_names_line.h, and uses it to name the columns. So an all-text table whose first row passes AreColumnNames is at risk. It becomes a risk when the second row holds rdb type words or the comment buffer opens with the ECSV mark. Quoting the cells is not obviously enough, since the reader's names-line test may not care about quotes. Forcing definitions (subtype 1302) is the same fallback the writer already uses, so I add FirstRowReadsAsNames to ColumnsNeedDefinitions.

The reader's other rule looks for numbers below the first row. That rule cannot fire for a simple table, because text cells never read back as numbers. The ECSV case applies only when there are no parameters, because parameters would precede the comment. The header comments in this file need updating to list the new reason. A test should write a two-row all-text table with name-like first row and rdb type words, and likewise one with an ECSV comment. Each should read back unchanged. A table with a numeric column should stay simple.